Path boxes such as the data folder in the station wizard (Wlzd) and the server's path in Restore keep a fixed minimum width. A deep folder with wide letters, including Chinese names, gets cut off, so the user cannot read where data goes. The box should grow to show the whole path, within reason.

In this file, apply() works out how wide a line edit must be to hold a given number of '0' characters. It fills a QStyleOptionFrame, takes the frame width, the text margins, two pixels on either side and one for the caret, and then asks the style for CT_LineEdit. The path boxes need the same measure, applied to their real text instead of zeros. Copying that block into each dialog would let the copies drift apart. So I am moving it into a shared helper, helpers::BoxWidthFor(box, text). apply() calls it with the zero string and still uses setFixedWidth or setMinimumWidth depending on exactly_. After that, QStyle and QStyleOptionFrame are no longer needed here.

Next to it goes WidenToText. It applies a floor (Wlzd passes LeastPathWidth) and a cap at two thirds of the screen's available width, so a very deep path cannot push the dialog off screen. Restore probably needs the same call wherever it fills in the server path, and that still needs a look. The tests should use a deep path with wide Latin and CJK names and check that every control shows whole.